The trailing comments in the kRows table of the QtCanvas clip-rectangle test start at different columns, so the table is hard to scan. Other test files have similar drift. Line them up the way the project's formatter expects, so formatting checks pass and later edits produce clean diffs.

In ClipRectanglesAreDevicePixels, three of the four kRows entries pad their trailing comments to one column. The third entry, with two clip bands, is longer and pushes its comment further right. So the comments on rows 0, 1 and 3 sit a few spaces short of row 2's. This is purely whitespace. The ClipRow data, the expected QRects and the row-number comments stay exactly as they are. The fix is to pad rows 0, 1 and 3 so all four comments share row 2's column. I won't shorten row 2 or wrap the table, because that would change more than the spacing.

The same sweep covers the other test files. Their row tables get their comment columns realigned, and over-long expressions and assertion messages get wrapped. Nothing in the test logic changes, so no new test is needed. The existing tests just have to build and pass unchanged. Running the formatter over the file should then leave it untouched.